Log calls that include an address or FormID build the hex text up front, even when the line is never written. I want log arguments that produce that same text only when the line is written, while GetAddressAsHex and GetFormIDAsHex keep their current output.

Right now GetFormIDAsHex returns an empty string for a zero FormID and otherwise formats "{:08X}". The non-relative path of GetAddressAsHex formats the value as "{:X}". Callers hand these finished strings to the logger, so the text is built even for suppressed lines. I'm adding fmt formatters for small wrapper types that hold the raw address or FormID, so the text is only produced when fmt actually formats the line. The two formatting rules must not drift apart, so both helper functions now format through those wrappers instead of keeping their own format strings. That makes the wrappers the single definition.

Edge cases: a zero FormID still gives an empty string. A null address now also gives empty output. I should check whether GetAddressAsHex already returned early on null, since otherwise it would have printed "0" before. Tests should pin exact equality between each helper and the matching wrapper for zero and null, small values, and full-width values.